Several conditionals in the cave event tests guard a single EXPECT_EQ without braces. GoogleTest assertion macros expand to multi-statement constructs, and unbraced use triggers dangling-else warnings on some compilers and can mislead readers. Wrap those bodies in braces so the tests compile cleanly under strict warnings and read unambiguously.

In ExpectLevelOneAmount and in the EachLuckyEventChangesOnlyWhatItSays test, there are if statements whose bodies are bare EXPECT_EQ calls. One checks that monk and bramble-patch outcomes have amount 1. The others check that HP, Str, Def and balance stay unchanged unless the outcome kind is the one that is meant to change them. EXPECT_EQ expands to a switch/if construct inside the macro, so an unbraced outer if can draw "ambiguous else" warnings. It is also fragile if someone later adds a second statement. The nearby kCorpse block already uses braces, so adding them everywhere also matches local style.

I considered leaving the code as it is and turning off the warning. Braces are simpler and local, and they do not change behavior: each assertion still runs under exactly the same condition. Nothing else needs to change. It is probably worth grepping the other test files for the same unbraced pattern. No new test is needed. The check is that the file builds without dangling-else warnings and that the existing assertions pass as before.